Two tests of the remote-user link path set up port recording with the same inline lambda, and each decides for itself when the link is "ready". The one that drives the program's own main window moves on as soon as the link call returns, before the box's answers to Connect and to the link have arrived. Its next steps can then race those answers, so the test can be flaky. Both tests should wait for the same settled state: both answers read, and the status answer passed on to the service. The setup boilerplate should also live in one place.

Right now two slots build the same recording setup inline. Each makes a shared QStringList, points road.fixture.test.platform.newSerialPort at a lambda that returns a RecordingSerialPort writing into it, and keeps the list. After that they part ways. The data-driven timeout test calls road.linkRemoteUser() and then waits with QTRY_COMPARE until road.logged(LogTag::SerialIn) has two entries, because the box has answered Connect and the link. The test that resets the window and lets the program open its own takes linked straight from road.linkRemoteUser() inside a singleShot, then goes on at once. In that test, anything that follows, such as clock advances or checks of what reached the service, can run before the box's replies have been processed.

I want one definition of "linked and heard". Two serial-in lines on their own are not quite enough. The second answer also has to be forwarded to the service, so I also wait until road.service.lines() contains ServiceRoad::StatusLine, trimmed, because that is how it arrives there as a line. I use QTest::qWaitFor and not QTRY_COMPARE. That lets the helper return a bool, so the timeout test can wrap it in QVERIFY, and the singleShot lambda can assign it to linked and exit with 1 on failure as it already does. A QTRY macro would return from inside the lambda and break that flow.

The port-recording setup becomes a small static helper that takes the road and returns the shared list. Both tests store the result as const. The first test still calls it before road.fixture.window.reset(), so the window the program opens itself also gets recording ports. In the second test it comes before rebuild(), which keeps the order the same.

The timeout test's behaviour should stay the same, apart from the extra status-line condition. Its comment about monitor10 not being polled carries on as before. What the tests should pin down is that no later step starts until both answers are read and the status line has reached the service. If that never happens within qWaitFor's default timeout, the tests fail cleanly, not intermittently.